The rule for what counts as pressing Return is written out twice: once in MainWindow's key handling and once in the screen key handling. The two copies can drift, so a change to which keys or modifiers activate buttons might reach only one of them. The rule should live in one place.

Right now MainWindow::keyPressEvent works out the Return condition by hand. It accepts Qt::Key_Return with no modifiers, or Qt::Key_Enter when nothing other than the keypad modifier is held. The screen-keys code has an anonymous-namespace helper, IsReturn, that checks exactly the same thing for PressFocusedButton. Because that helper has internal linkage, MainWindow cannot call it. I'll move it out of the anonymous namespace, rename it IsReturnKey, and declare it in the ScreenKeys header with a short comment. Then both callers share one definition. The only other option is to keep two copies in step by hand, and that is the drift I'm trying to get rid of.

The Escape check in keyPressEvent stays as an inline test. Once the Return check is gone, the local key and modifiers variables would only serve that one test, so I'll read event->key() and event->modifiers() directly there. MainWindow's file probably needs to include the header if it doesn't already. Behaviour should stay the same. A test should check that plain Return and keypad Enter trigger the default button, and that Shift+Return or Ctrl+Enter do not.